The window's programming tests have become hard to read and maintain. One test picks its way of closing the window with bare integer codes (0, 1, 3, 4, 5). Others fetch a column only to compare it by hand. Byte strings and value lists are spelled out twice, comments repeat what the code already says, and a few rows and checks add little.

The suites should read plainly: every scenario named in words, expected values taken straight from the data table, no duplication. The behaviour checked must stay the same, and the data-row names must not change.

Right now `closeWaitsForTheExchange_data` adds an `int` column `how`. For each of Connect and CProgram it adds five rows, each with a readable name but a bare number: 0 for Exit, 4 for Ctrl+Q, 1 for CLOSE, 3 for the close box with the cable pulled, and 5 for SIGTERM. The test body then tests `how == 0`, `how == 5` and so on in three places. A reader has to match the numbers against the row names. The close-box case is also split in an odd way: the bare `else` closes the form, and a separate `if (how == 3)` pulls the cable. Since 3 is the only value that reaches that `else`, the two belong together.

I will make `how` a `QString` holding the same words the row names use. Then the data function becomes two nested loops over buttons and ways of leaving, calling `addRow("%s, %s", ...)`. The row names come out exactly as before, so anyone who runs one row by name is not affected. The body compares against "Exit", "CLOSE", "Ctrl+Q" and "SIGTERM", and one `else` block closes the form and pulls the cable. The `act` wrapper only chose between a zero-delay single shot and `onceFrameSent`. I will give the closure a name, `leave`, and put that choice in a single conditional at the point where it is scheduled. That is shorter than a lambda that takes a lambda.

Several tests do `QFETCH(T, x)` only to run `QCOMPARE(..., x)` once. These are `after` and `readBack` in `lookWhileProgrammingAndAfter`, and `sent` in `secondExchangeIsRefused`. `QTEST` does exactly that, so I will use it and drop the fetches. In the "during PROGRAM" rows, the `"U" + Frame + "UU"` bytes are typed twice; one local `programmed` value will serve both rows. I also mean to drop the "Connect during Connect" row and the check that CProgram's text reads "PROGRAM" after a restore. I judge both to add little here, but before I do, I need to confirm that Connect refusing a second Connect is still covered by another test.

The fault setup in `lookWhileProgrammingAndAfter` is the subtle part. At present it sets `fault` on servo 1, and then, for the Silent case, clears it again with `setFault(Fault::None)` before the click. Later it sets Silent from the callback, at the point where the read-back is awaited. In effect the servo starts clean whenever the fault is Silent. I will state that directly: `setFault(fault == Fault::Silent ? Fault::None : fault, 1)`. The comment about Silent applying only to the read-back moves next to that line, where it explains the condition. One difference is that the old reset call had no second argument, while the new one passes 1. With `Fault::None` I expect the count not to matter, but I should check what `setFault`'s second parameter does.

Some comments go or get shorter: the one on `look()`, the one on focus returning to PROGRAM, and the two-sentence one on `onceFrameSent`. That last one becomes a single sentence saying it runs once the servo has received the given bytes, by default while PROGRAM waits for the ack. I want to remove the `QAction` and `QComboBox` includes. The file still uses both through `m_rig->get<...>`, so they probably come in through the rig header, which I need to confirm. The value pair `ScrollThrow`/`ScrollCentre` will be read through a `values({...})` call on the rig. I need to check that the rig offers this and that it returns something comparable with `QList({90, 0})`. The other window suites get the same treatment: redundant includes and comments go, and hand-built lists become inline comparisons.

These are tests, so nothing new needs pinning down. What matters is that every remaining row runs and gives the same verdicts as before. I will run the suites and check the row names of `closeWaitsForTheExchange` against the old ones. I will also confirm that the Silent read-back row still sees only "U" after the frame.